When Claude ends without writing anything, the author gets the error "Claude:" with nothing after it, which tells them nothing. This happens whether Claude exits cleanly, fails, is killed, or is stopped at its time-out. The error should instead say plainly that Claude gave no answer and wrote nothing. When Claude wrote a reason on its error stream, that reason should still be shown after "Claude:".

Today the failure message for Claude is "Claude: " followed by whatever came back. The runner's own test expects exactly "Claude: " when there is no output at all. That means an empty standard output and an empty error stream produce a prefix with nothing after it. I want the message built from what Claude actually gave. Only when both streams are empty, or hold nothing but blanks such as "\n \n", should it become "Claude gave no answer and wrote nothing." When Claude wrote something on its error stream, like "API Error: Connection refused", the message stays "Claude: " plus that text. Treating a blank-only stream as empty matters, because trimming alone would reproduce the bare prefix.

The same sentence has to come out however the empty ending happens: status 0, status 1, killed, or stopped at the time-out. The runner's tests should check each of those, and also that no work folder is left behind. In the command test, the `ai` command should end with status 1. Its error should be "error: Claude gave no answer and wrote nothing." for exits 0 and 1, and "error: Claude: Overloaded, try later" when that text is on the error stream.